The example sessions replay numbers typed into dialogs with '.' as the decimal separator. When the test suite runs under a locale that uses ',' they get misread, and the example-based tests then fail or give different results. The examples should play the same way in every locale the suite runs under.

Right now PlayExampleSession builds the path to the named .session file under the examples directory and passes it to PlaySessionFile, along with the output and the plugin directory. It does not control the decimal separator. The recorded sessions contain keystrokes such as "79.9568", written the way a user in a '.' locale types them. Under a ',' separator the dialogs parse those as something else or reject them. So the outcome of an example depends on the machine's locale, not on the code.

I don't want to rewrite every .session file per locale. That would double the fixtures, and the recordings really do show what a '.' user types. Instead I'll hold a ScopedDecimalSeparator('.') for the whole PlaySessionFile call, which needs numbers.h here. Being scoped, it restores the suite's own separator afterwards, so other tests that check comma behaviour are unaffected. Callers that read numbers out of the example's output, like the noise gauge ToDouble comparison, probably need the same '.' scope, since they parse text the example produced. A test should replay one example under a ',' suite locale and get the same labels as under '.'.